The test harness and the child program it runs each carry their own copy of the routine that escapes stored values for one-line printing, with bytes outside printable ASCII written as \xNN. The two copies can drift apart, and the test compares its expectations against the child's output. Both sides should use a single shared definition.

Right now the test file defines its own `escaped` in an anonymous namespace, commented as mirroring how the child prints values. The child program has an identical function. Both pass printable ASCII from 0x20 up to but not including 0x7f through unchanged, except the backslash, and turn every other byte into \xNN with two lowercase hex digits. The test builds the lines it expects from its copy and matches them against what the child printed. If someone changes one copy, say to treat backslash differently, the comparison starts failing, or worse, quietly stops checking what it should. Keeping the two copies in step by hand is the fragile part.

I'm moving the function into a shared header, tests/quality/store_line.h, inside namespace hero. The test is already in hero, so it calls `escaped` directly. The child pulls it in with `using hero::escaped`. Both local definitions go away. The escaping rules must stay exactly the same, or the expected output would shift. Existing tests should keep passing, and a small case with a backslash, a control byte and a byte of 0x7f or above would pin the format down.